The program has no way to undo or redo changes to the radio settings. The channel grid is getting undo history for edits, toggles, moves, deletes and clears, so the settings pages have to be able to go back and forward too. To do that, the program needs to capture what the document holds for every setting and later put exactly that back. Restoring must not re-run the dependency rules or mix up option texts and band lists, since those come from the language or the configuration. Once the restore is done, the screen has to show the restored state.

Today RadioSettings keeps one Slot per setting, holding a value, a text, a selected position in a band list, and an enabled flag. The assign paths run the dependency rules and notify observers one setting at a time. Nothing captures all of this as a document snapshot. Putting a snapshot back through the ordinary setters would be wrong: the rules could override the values being restored, and observers would see a half-restored state between calls. So I will describe a setting's document value as a plain comparable struct: an int value, a text, and enabled. A band range is stored as the text of its selected entry, with empty meaning none, because list positions depend on the configuration and are not part of the document.

The snapshot is a vector in settingSpecs() order, with one entry per slot. For single-setting checks, the history probably wants to ask whether a setting already holds a value, so I will add holds(key, value), plus a static indexOf(key) that finds a key's position in that order and throws invalid_argument on an unknown key. One private documentValue(Slot) is the single place that decides per kind which field matters: Text uses text, Band uses the selected entry's text, and every other kind uses value.

The restore writes every slot first and announces afterwards, because an observer reacting to one setting may read another. I skip slots whose document value already matches. Band is the tricky kind. If the saved text is no longer in the list, I append it, as opening a file would, and record it so bandListChanged fires before the value notifications. Empty text maps to selected -1. Enabled changes go out last as enabledChanged with the new state. I copy observers_ before each loop in case an observer removes itself. I bound the loop by the smaller of the two sizes so a short vector cannot run past the end. I am not running the rules, because the values came from a consistent document.

Tests should check several things. A documentValues/restore round-trip after arbitrary edits must reproduce the same vector. Restoring must fire no notification for unchanged settings. A band whose text is missing gets appended and selected, and bandListChanged fires before the value notification. An observer called during restore sees every restored value. indexOf should throw on unknown keys. The history code calling this still needs a look.